Three things in the main window need fixing or covering. First, the information memo keeps only the last message it was given, so the earlier messages of a session are lost. It should work as a log: one line per message, each starting with the time it arrived, cleared when a new session starts. Second, pressing ">" or "<" several times in a row moves only the first parameter. Each further press should move the next parameter without the user clicking the list again. Third, the Close Port menu item's enabled state should be checked in every session state.

Today the window renders ev::InfoMemo by calling setPlainText on Memo1 with the event's text. Every message replaces the one before it. The SourceRows and PollRows handlers rebuild their tables by setting the row count to zero and then back up. That rebuild wipes the current row in ListViewSource and ListViewDestination. As I read the code, ">" and "<" act on that current row, so the first press works and the next press has nothing selected to move. That is why the user has to click again between moves.

For the memo, the render side will keep a small log that stores each message with its time and rebuilds Memo1's text from the log. It will also scroll to the end so the newest line stays in view. I need a way to clear the log when a new session starts without adding a new event type. The handler will treat an InfoMemo with empty text as that clear signal. Whether the session actually sends an empty memo on Start is something I still need to confirm in the session code.

For the lists, I prefer one helper over copying the fix into both handlers. It rebuilds a table and puts the current row back at its old index, clamped to the new last row. Setting the current row from the button handlers is the other option. I'm not taking it, because the refill happens later when the engine's rows come back, and it would overwrite that selection again. Restoring the index after the refill also fits how the move works. When a row leaves a list, the row below it slides into its place, so the same index points at the next parameter. When the last row leaves, clamping lands on the new last row. If the list was empty or nothing was selected, the helper leaves the selection alone.

In this test file I'm adding closePort to the Look struct and checking menuitem_ClosePort in every row of the state table, including the pulled-out-adapter case. The expected values are:
- disabled while the port is closed;
- enabled once the port is open and no session is running, and again after a session stops;
- enabled while a session runs too.

If the current enabling logic doesn't match this, it needs a fix as well.

The memo test runs two sessions back to back. After each Start and the unit being found, the whole of Memo1 must match a single "hh:mm:ss ID ECU found" line from start to end. That proves the timestamp format and proves that the second Start cleared the first session's line.

The arrow test opens the tab holding the two lists and selects source row 2. It presses ">" five times, and the destination must then list those five names in order. Next it selects destination row 1 and presses "<" four times. The first press takes the selected row, and the next three take the rows that slid into its place. That leaves only the first moved name, with the source back to its full count minus one. Finally, from the source's last row, two ">" presses must add the last name and then the new last name. No message box may appear at any point.